The benchmark for collecting a payment reports only the number of statements and savepoints per collection. It does not show how many round trips to the server each collection costs, and that is the figure batching is meant to lower. The benchmark should report trips next to statements, ours against the plain baseline, so the gain can be seen.

The registered comparison for a collection returns two Dato rows: "sentencias por cobro" and "de ellas SAVEPOINT/RELEASE". Each row sets cuentaNuestra against cuentaPlana. Now that statements that need no answer can wait and go out together with the next one, the statement count alone misses the effect. A collection can send as many statements as before in fewer trips. The counts probably already carry nViajes, because the tests read nViajes from TrazaPG::Cuenta. So I add a third row, "viajes al servidor por cobro", built from cuentaNuestra.nViajes and cuentaPlana.nViajes in the same form with an empty unit.

The save benchmark in the other file gets the matching row, "viajes al servidor por grabación", so both report the same three figures. I keep the two existing rows as they are, because trips do not replace statements: they go next to them. Whether the counts passed here really fill nViajes is something I should check where cuentaNuestra and cuentaPlana are gathered. A zero there would look like a gain that did not happen.